When `tarvolin-cli dump-data` finds nothing besides MPEG audio, it still prints the output path to stdout, but it also writes a warning to stderr. Scripts that run it over many files get noisy stderr for a case that is normal for them. The command should accept `--quiet` to silence that notice, the way other commands presumably do.

Today `runDumpData` parses its arguments against `kOptions`, which holds only the `-o/--output` entry. After `edit::dumpNonMpegData` returns the byte count, it prints the output path to `io.out`. If the count is zero, it writes "the file holds no bytes besides MPEG audio" to `io.err`. It still returns `kExitOk`, so the message is only informational, and there is no way to turn it off. There is a shared `kQuietOption` that I can probably reuse. Reusing it keeps the spelling and parsing the same as in other commands, rather than defining a separate entry here. Whether it carries a short alias still needs a look.

I will add `kQuietOption` to `kOptions`, growing the array to two entries. The stderr notice will only be written when `parsed.has("--quiet")` is false. The output path still goes to stdout and the exit code stays `kExitOk`; quiet only suppresses the notice. The usage text should mention `[--quiet]`. Tests should cover two cases for a zero-byte dump: without the flag stderr carries the notice, and with it stderr is empty. In both cases stdout should hold the path. A non-empty dump should never write to stderr.